Collision filtering across the game's entities works by comparing wide-string type names on every candidate pair. Doing that on every check is slow, and a misspelled name compiles without complaint. Entity kinds should instead be a closed, compile-time-checked set, with equality checks that are cheap. The Bee's collision rules must stay exactly as they are: what it can collide with, and when it dies.

Today Bee::canCollideWith takes a const std::wstring& and compares it against EntityName::Tank, Bullet and Zombie. Bee::collide reads other->typeName and marks the bee dead in two cases: when it touches a Tank whose colour differs from its own (checked with sameColour), or when it touches any Bullet. The constructor passes EntityName::Bee to NPC. Each of these is a string comparison, and a hot collision loop probably runs them constantly.

I'm replacing the string names with an enumeration of kinds held on Collidable as a member called kind. The other option would be to keep the strings and intern them, but an enum closes the set, makes a typo a compile error, and turns every check into an integer compare. canCollideWith is virtual and overridden by Puddle, Mine, Zombie, Turret, ZombieSpawner and others, so every override has to switch to the new signature together. Otherwise the override keyword will reject the ones left behind. Bee also needs the new header in place of EntityNames.h. The logic itself stays as it is, including collide returning false. A test should pin down two things. First, the Bee accepts exactly Tank, Bullet and Zombie. Second, it dies from a Bullet or a differently coloured Tank, but survives a same-coloured Tank and a Zombie.